Rebuilding the download queues from the tables walks every active record, synchronously, each time. With a large store, this holds up the event loop: the window and the running transfers stall until the scan ends.

The refresh should only look at elements that are actually due. The periodic scan should only pick up what became due since the last one. Due records should join the queues a little at a time, so the application stays responsive however big the store is.

Today `Scan` queries each table with only `Active = "T" .AND. (filter)`, sets the NextVerify order, and steps through every matching record. It reads each record's next-verify time, and the table decides whether it belongs in `docs_` or `imgs_`. The incremental case uses `last_scan_` as its lower bound, and the full case uses -1e9, so even a rescan visits everything active. I want the query itself to select only due records. I'll build the filter on the NextVerify key: `<= now`, plus `> previous` for an incremental scan. Both bounds are formatted with "%12.6f", so the key strings compare at a fixed width. If the agent condition already contains `Active = "T"`, I won't repeat it. If the whole expression grows past 200 characters, I'll drop the agent condition rather than cut it, and leave it to the queue checks. With `check_all_` on a full scan, the old unfiltered query stays.

Even a narrowed query can return many records, so the found recnos go to a `pending_` deque. A zero-interval `drain_` timer then moves them into the queues 20 per timeout. Records already pending or queued are skipped through a set, so an incremental scan that runs mid-drain adds no duplicates. Tests that expect full queues right after `RefreshAll` or `AgentsOpened` need a `DrainPending()` with no limit. I still need to check that the drain timer starts when records arrive and stops when the deque empties. Tests should pin the exact expression strings, including the long-condition fallback. They should also cover an incremental scan with a manual clock picking up an element that becomes due one step later, and placing it after the one already queued.